When a burst of search answers arrives, the result tree is laid out and painted twice: once when the rows come in and again when the re-sort runs later on its own. The re-sort should come due together with the rows, so the tree is laid out and painted only once per burst.

Today OnUserSearchResults queues AddArrivedResults with kRowsDelayMs, and AddArrivedResults asks for SearchResultsForm::Sort with kSortDelayMs only after it has made a batch's rows. So the sort's deadline is set from a later moment than the rows', and the two run on separate turns. I want OnUserSearchResults to ask for the sort right after it asks for the rows. Then both deadlines come from the same moment, and the invoker can run them together within its kTogetherMs window. I keep the request inside AddArrivedResults as well, because rows pushed to a later batch by kMaxRowsAtOnce miss their burst's re-sort. I rename nothing in the timing constants.

The test in order() already checks that a Sort is pending. It should also check that the Sort's deadline sits within DelayedInvoker::kTogetherMs of the pending AddArrivedResults deadline for searchForm. Before firing, the first row should still match the sorted first user. After FirePendingNow, every row should be in sorted order.